The turbo tape reader reads a block's pulses 64 at a time only when exactly one lead try is reading a body by threshold. When several tries read at once, it falls back to pulse-by-pulse stepping, and cataloguing slows. Multiple concurrent threshold tries should also take the fast path, with the same results.

Right now reads_bytes() says yes only when tries_ holds exactly one try, in the body phase, with a non-bitwise reader and a threshold rule. read_body() then works on tries_.front() alone. When two or more loaders' tries survive into their bodies together, every pulse goes through feed() one at a time. I want reads_bytes() to accept any non-empty set of up to MAX_CROSSING tries that all meet those conditions. read_body() then has to handle all of them over the same 64-pulse window. Each try gets its own threshold mask. Each try's shift register is advanced by n bits at once, in MSB- or LSB-first order, and a bit reversal covers the MSB case. Completed bytes go to their readers in pulse order, and within one pulse in try order, exactly as stepping would hand them out.

The hard part is an event partway through. A try's byte can fail it, end its block, or move it on to a tail. read_body() must then stop at that pulse and report which try it was through a new *event out-parameter. The tries after it have not yet had that pulse. take() applies the outcome to one try (kept, stays, dropped). feed_tries() finishes the tries after the event and before the next pulse. A test should check that catalogues come out identical to stepping with several formats' tries reading at once, especially when one try fails at the same pulse another completes a byte. The per-format benchmarks show the speed.